While a meter streams readings, the chart jumps back to the first page after every reading, so the newest readings never appear. The chart should keep showing the latest page until the user pages back, and stay on the chosen page until Last is pressed. Next and Last must still stay disabled for as long as a link is active.

Today setReviewButtonsEnabled disables Chtshow->BtNext and Chtshow->BTlast along with the review buttons whenever a link starts. ChartPager's pageAfterReading does a BtFirstClick after a reading whenever BtFirst is enabled and then clears next and last. That jump to page one is what hides new data. Once I change pageAfterReading to keep the chart on the last page while followsLast_ is set, and to leave it alone otherwise, the pager will set Next and Last itself on every page action and chart update. Its controlsChanged signal would then re-enable buttons the link just disabled, so disabling the widgets directly is no longer enough.

I'll let the pager own the rule instead. setNextAndLastHeld(!enabled) masks next and last in pageButtons() while held, whatever the page actions set. Releasing the hold enables both buttons, so the window stops touching those two widgets. Tests should pin down following the last page, First and Previous holding their page, Next not resuming following, Last resuming it, and the hold winning until release.